The test fixture that sets up data for the confirmation line rules builds every demo record by hand. It assigns company, customer, product, order, line and shipment fields one at a time and checks each insert with its own error string. The same boilerplate appears in the other entry and registration fixtures. It makes the data the tests care about hard to spot, and the shared defaults (dates, limit date, shipped status) can drift between files. I want this fixture rewritten in the same compact style as its siblings. It must insert exactly the same rows, so no test expectation changes.

Right now Populate declares a local error string and wraps every InsertDemo* call in Ok(..., e). The customer lambda fills a DemoCustomer and a DemoProduct field by field. The shipped lambda returns a DemoShipment with shpSts 3, the given quantity and slip, and the fixed ship and arrival dates. The line lambda sets indVal, the limit date 20241110 and the shipments. The order lambda copies accNo, customer, product code "H1", price and order type into a DemoOrder. The USD product and order 1011 at the end repeat the same pattern inline. Sibling fixtures are moving to the shared builders, and this one should follow so all fixtures describe data the same way.

I'll replace the inserts with Add overloads and build the records with CustomerOf, ProductOf, ShipmentOf, OrderLineOf and OrderOf. Only the fields that matter to this test get set explicitly: frcKBN, tankaSaiyoKBN, nohinPrintKBN, custKBN, the switch price and date, ansLimUmu and similar, and the USD currency and 1.2345 price. The line lambda can simply become OrderLineOf. The shipped lambda becomes a thin wrapper over ShipmentOf that passes an empty pay key and the slip. One option is to keep the local lambdas and just swap the insert calls. That would leave this file with its own copy of the defaults, which is what the shared builders are meant to remove.

OrderOf takes a product rather than loose customer, code and price values. So the order lambda builds a throwaway ProductOf(cust, "H1", "", "", price) just to carry those values. Empty name and acc code match the old order, which never set hinName or accHinCD. I need to confirm that OrderOf takes unitPrice from the product's accTan. For order 1011, OrderOf(usd, ...) would give a unit price of 1, which I then overwrite with 1.2345. I set currCD on the order explicitly because I'm not sure OrderOf copies the currency from the product. The explicit order type 0 carries over unchanged.

Some defaults need a look. The old shipments here set shpSts to 3 and left payKeyNo empty. Another fixture replaced a shipment without a status by ShipmentOf with only a pay key. So ShipmentOf probably sets the shipped status only when a slip number is given, or always sets it. I have to check which, since the line rules depend on status. The open shipment and the ones that set ansLimUmu still get those fields afterwards. CustomerOf must leave the customer name empty when I pass an empty string, as before. ProductOf for each customer keeps accTan at 100 and the swich fields set after it.

The existing confirm-line-rules tests are the check. They should pass unchanged, since every customer, product, order, line and shipment row must be identical to before. If a default differs, such as shpSts, the pay key, the dates or the unit price, a rule result will shift. That shift shows the builders don't match what this fixture needs.